Tests look up text-table entries with string keys such as Txt("Program_Name") or Txt("TXT00045"). A typo in a key compiles fine and quietly yields an empty string, so an assertion can end up checking the wrong thing. Known keys should be checked when the tests compile.

In this test, the checks on Program_Name, Registry_Subkey, AppData_Subdir and Temp_Subdir pass the key as a string literal to Txt. Other test files do the same. The update-check test even keeps its own local helper, T(const char*), that wraps Txt(QString::fromLatin1(key)). A misspelled literal is never caught at compile time, and the lookup just returns "", as the NoSuchKey check here shows. I want these fixed lookups to go through the enumerated Text keys with T(Text::…), so a bad name fails to build. The files that start using T also need to include base/text_table.h, and the local helper in the update-check test has to go so it does not clash.

Some calls must stay string-based. The loop that checks every constant has a non-empty text works from a list of names, and the NoSuchKey check needs an unknown key, so both keep Txt. The values being checked do not change: "Tabulon", "Software\\Tabulon", and the trailing '/' on both subdir entries.